Some help topics quote menu and button captions with the "&" accelerator marker still in them, so readers see things like "&File" instead of "File". Help texts and titles should quote captions exactly as they appear on screen. A test should keep the marker from coming back.

The help texts and titles are probably built partly from the same caption strings the menus and buttons use, or were written by copying those captions. Those captions carry Qt's "&" accelerator marker, which the menus hide but a text browser prints literally. So the help shows a stray ampersand in front of a letter. I need to find where each helpText and helpTitle picks up a caption and strip the marker there, or rewrite the literal. I should keep any real ampersand such as "A & B", which has a space after it.

For the test I loop over allHelpTopics(), as the existing title test does. For each topic I check that neither helpText nor helpTitle contains an "&" directly followed by a letter. The regular expression &[A-Za-z] does this and leaves a spaced "&" alone. SCOPED_TRACE carries the topic's title, and the failing text is streamed, so a failure names the offending topic. I include QRegularExpression for this.